Every page written to the destination file is copied once more on its way out. The page writer builds each page in its own buffer, encrypts it in place when there is a key, and then the destination copies those bytes into its batch buffer before writing them. The page writer has no further use for the buffer, so that copy is wasted memory traffic on every page of the output. Pages should reach the file without the extra copy. Writes must still land at the right offsets, in the right order, and failures must be reported as they are now.

PosixDestination collects writes in a Batch: one byte vector plus a list of Pieces, each giving an offset, a position in bytes and a length. write() copies the caller's span into current_.bytes and submits the batch once the next piece would take it past kBatchBytes. The writer thread, or the caller when there is no thread, sorts the pieces and issues one pwritev per run of adjacent pieces. The iovecs point into batch.bytes. PageWriter::write owns its page vector outright, and after cryptPage it only passes that vector as a span, so the destination copies the whole page again. Removing that copy means letting the sink take the vector.

I'll add a virtual writeOwned(offset, vector) to PageSink. By default it forwards to write, so sinks that don't collect writes need no change. PageWriter will move its page into it. FaultSink has to override it too, so the fault hook still runs and the handover reaches the inner sink instead of falling back to the copying path.

In the destination, a Batch also holds a vector of owned buffers, and each Piece gets a flag saying whether `at` indexes bytes or owned. A small data(piece) helper hides the difference from writeBatch, and both the pwritev runs and the fallback path for overlapping pieces go through it. Because the iovec needs a non-const pointer, writeBatch takes the batch by non-const reference, which also removes the const_cast. The batch's fill can no longer be read from bytes.size(), so I'll keep a running size covering both kinds of piece, and write() and writeOwned() decide on that when to call submit(). The alternative is a second batch type, or letting owned pages bypass batching and go to writeAt directly. But pages arrive out of order, so they have to sort together with copied pieces in one batch to keep the "later of two writes to the same place wins" rule.

Where the buffers are freed matters. The writer thread currently clears a batch after writing it, which would free handed-over pages on the writer thread, away from where they were allocated. I'll drop that clear. The batch comes back to the caller, and submit's current_.clear() frees the buffers there. The doc comment should say so. Reserving kBatchBytes also needs a new place. If the constructor and submit reserve it, an output written only through writeOwned still carries a 512 KB buffer it never uses. So I'll reserve lazily in write(), once, the first time it copies anything, which still avoids growth by doubling.

Edge cases. A handed-over vector larger than kBatchBytes goes to write(), which writes it directly, as oversized copies already are. writeOwned has to reject writes after close and rethrow a stored failure the same way write() does before it touches the batch. Since the buffer is moved in, a throw after submit has no caller copy to fall back on. That is fine because a failure ends the output anyway. The piece is recorded with owned.size() as its index before the vector is pushed, so the index is correct.

The existing DestinationFile test already mixes out-of-order, repeated, overlapping and oversized writes. I'll extend it to hand over every third piece, copying it into the expected image before the move, so the file must match whether pieces were copied, owned, or mixed within one run or one overlap fallback.